The capture tool does not answer `--help`, `-h` or `--version`. It either rejects them as unknown switches or treats them as something else. Its usage text also always says "capture", even when the tool is installed under another name such as havrenna-capture. I want `--help` to print the usage, a short description of what the tool does and one line per switch, all on standard output. `--version` should print the program's name and version. Both should exit successfully without rendering anything. Usage shown after a bad command line should use the name the tool was actually run by.

Today the usage text is a fixed constant, kCaptureUsage. It hard-codes "capture" on every line and pads the continuation lines with spaces to fit that name. main prints it to standard error after a refused command line. ParseCaptureOptions walks the arguments and has no branch for --help, -h or --version. Such an argument probably falls through to the unknown-switch error, so someone asking for help gets an error and exit status 2. There is also no way to learn the version from the command line. When the tool is installed under another name, the usage text names a program the user did not type.

I will turn the constant into a function, CaptureUsage(program), that takes the program name. The continuation lines are then padded with as many spaces as the name has, so they stay aligned under the first line whatever the name is. A second function, CaptureHelp(program), builds on it. It adds a sentence on what the tool does, then one line per switch with its meaning and default, taken from the bounds the parser already enforces. It ends with a note that files take their own name only when complete. The header comment should say this text is also what the man page is built from, so the text needs to stay plain and stable. Both functions take a std::string_view, so the header needs <string_view>.

In the parser, I will check for these switches at the top of the loop and return options straight away with help or version set. I want "capture --at 5 --help" to print help rather than complain about a missing --png. Returning at the first of them does that. It also means anything after the switch is ignored, which is the usual Linux behaviour. CaptureOptions gains two bools, and --version wins only when it is the first of the two to appear. I considered making these parse errors with a special status, but help is not an error. It belongs on standard output with exit 0, so a flag that main checks is cleaner.

main then needs the program name. I will take it as the filename of argv[0], falling back to "capture" when argv[0] is empty or missing. main passes that name to both text functions, prints help with fputs to stdout, and prints the version as name plus HAVRENNA_VERSION. The error prefix stays "capture:". The demo executable should answer the same two switches before any window opens, and it does so through its own helper, AnswerHelpOrVersion, which the tool does not call. That helper already exists and is declared in App/HelpText.h.

Tests should pin several things down. --help, -h and --version each return options with the right flag and no error. A help switch that follows other, incomplete switches still wins. CaptureUsage aligns its padded lines for names of different lengths. CaptureHelp begins with the usage text. Unknown switches still fail, and their usage text carries the program name.